The window picture test and the window benchmark each carry their own copy of the code that feeds the processor a tone with some noise: a loop of blocks, a sine at a fixed frequency plus random noise written to both channels, with its own phase and random generator. The copies differ only in frequency, amplitude and seed, and they will drift further as more tests need signal. I want the tests and benchmarks that push audio through the processor to share one way of playing a tone, so the signal they use is defined in one place.

Right now the WindowPictures fixture has a pushSignal helper that fills a 2-channel, 512-sample buffer for the requested number of blocks. Each sample is level times a 700 Hz sine at 0.4 amplitude plus 0.05 of noise, and every block goes through processBlock. The helper keeps its own phase double and a juce::Random seeded with 17. The benchmark's Window has almost the same routine under the name play. It always runs three blocks of a 440 Hz tone at 0.3 amplitude, uses seed 5, and keeps its own block buffer and MidiBuffer. The two are clearly one idea that got copied.

I'll move that idea into a TonePlayer under support. It is built from the processor, the sample rate and the frequency, and its play takes a block count and a level. The fixture then holds one as a member next to frame and drops its phase and random members. The signal steps call player.play with 3 blocks, at level 1.0 for the breathing glow and 0.0 for the fade. In the benchmark, Window's play becomes a one-line forward to player.play with 3 blocks, and the buffer, midi, random and phase members go away, which also lets me drop the <cmath> include there. While I'm in the benchmark, DisplayAndGlow and Window prepare the processor with the same two-band curve and tone, so I'll pull that into one prepareWithACurve function as well.

One point to be careful about is that the shared player can't reproduce both old signals exactly. Amplitude and seed now come from one place, so the sample values change. That shouldn't matter here. The picture test compares each frame against a fresh full repaint of the same state, not against fixed images, so any plausible tone works. The player's member order also matters. It takes the processor and sampleRate by reference or value at construction, so both have to be initialised before it. The test should still pass every step unchanged.